A settings file with an empty or odd database name currently gets through to connection or script execution and fails in unclear ways, or not at all. The name is interpolated into the install script's SQL and into lock names. Such settings should be refused up front, with a plain message saying what is wrong with the name.

Today ParseSettingsText just returns whatever database= holds. The connection code then uses it as is. Because the name ends up inside install-script statements and lock names, a backtick or other punctuation either breaks those statements or changes what they mean. An empty name under MySQL leaves the program with nothing to plan in. I'd rather check the name once, beside the parser, as a plain function of the name and the server type that returns the reason text, or an empty string when the name is fine. The caller then shows it with the ini path. I won't try to quote names. Accepting only [A-Za-z0-9_$] up to 64 characters needs no escaping anywhere.

Edge case: SQL Server without a name falls back to the login's default database, so an empty name there is fine. For MySQL an empty name is refused. ConnectDatabase has to call the check before connecting. The existing BadServerValues test files need database=merota added so they still get past the new name check. Tests should cover the empty-name message and the quoted bad name in the rejection text.